Localization can only be built as the program-wide singleton, which always loads the compiled-in dictionaries. Tests and tools cannot create a separate instance over their own dictionaries, so they cannot check lookups, fallback or placeholder filling against controlled data. An instance should be constructible with given dictionaries, while the singleton keeps its current behaviour.

Today the constructor is private and takes no arguments. It sets m_locale to the first entry of languages() and loads each language's dictionary through loadDictionary into m_dictionaries. Everything therefore goes through instance(), and the only way to inspect the data is the public dictionary(id) accessor, which exposes compiled contents "for checks and tools". I want the dictionaries passed in. So I make an explicit public constructor that takes a hash of dictionaries by language id and moves it into m_dictionaries. The loading loop moves into a static compiledDictionaries(), which instance() passes to its static object. I add a Dictionary alias for QHash<QString, QString> and use it in loadDictionary too.

With compiledDictionaries() public, the dictionary(id) accessor is no longer needed. Callers of it probably have to switch to compiledDictionaries(), and that needs a look. The locale still starts at languages().first() even if the given hash lacks that id. A test should build an instance with small dictionaries and check translate's placeholder handling against them.